Restoring the main sample log after a zoom puts the saved bytes back on disk, but the in-memory rows are thrown away. The next read of the main log has to parse the whole file again, which is slow for big logs. After a restore, the restored rows should be available at once, without a fresh parse.

At present KeepMainCopy reads the main log's text and writes it out as the copy file. It clears copy_.valid but never fills the copy's rows. RestoreMain clears main_.valid and writes the copy's bytes back over the main file. So after every zoom-and-restore, Rows(kMain) has to parse the whole log again. The rows already exist in memory when the copy is made. If KeepMainCopy is Current on kMain, I can carry main_.rows into copy_.rows and Stamp kMainCopy. RestoreMain can then do the reverse when kMainCopy is Current: copy copy_.rows into main_.rows and Stamp kMain.

Guarding on Current matters. If the main log is stale or was never read, nothing gets cached, and the later read parses the file as it does now. A failed read or write still returns false, and the cache stays invalid. I am probably also renaming the local in KeepMainCopy to text, because it holds the file's contents, not rows. The test should zoom to an empty selection, then restore. After that, drmplot.txt should match its saved bytes, and Rows(kMain) should again hold the single row with SampleTime "18:00:07". The benchmark's QuietUi moves to a shared header so other benchmarks can use it.